The client options hold the raw command line, and the redirect helper searches it again for "/NewInstance:", duplicating the command-line parser. The options should hold just the new-instance URL, or nothing when the start is not a new-instance one. Then only one place interprets the switch.

Right now HvCefClientOptions holds commandLine, the text after the program path. NewInstanceRedirectPage takes that text and trims blanks. It searches for "/NewInstance:" anywhere in it, then builds the redirect script from whatever follows the switch, or returns nullopt. That is a second parser, running next to the command-line parsing table, which already pulls out the new-instance URL. I want the field to become an optional URL, newInstanceUrl. NewInstanceRedirectPage then takes only the URL and always returns the page. Having no value tells the client to serve no redirect page. An empty string would be ambiguous here, which is why the field is optional rather than a string.

The trimming moves over to the parser side. I'll add a parser case that checks the blanks around the line are stripped from the URL. The redirect table loses its NoSwitch, Empty, Trimmed and SwitchNotFirst cases. It keeps the escaping cases with bare URLs. The client tests and RunClient pass std::nullopt. The new-instance test passes the target URL directly, not "/NewInstance:" plus the URL. The client code that calls NewInstanceRedirectPage probably needs to check newInstanceUrl first, and that still needs a look.